The event log rescans and rereads every file in the user folder after each frame, even when nothing in that folder has changed. That is wasted work on every frame of the running game. The log should skip the walk when the folder is unchanged and stay just as accurate.

Today observeFiles runs a recursive_directory_iterator over user_, reads every regular file with contentOf, and then compares the result with the previous snapshot. This happens per frame, so most of the time it walks and reads files only to find no differences. The constructor calls observeFiles once and then clears lines_ to set the baseline. I'll add a FolderWatch member, userChanges_, initialized from user_, and return early from observeFiles when userChanges_.changed() is false. Because user_ is declared before userChanges_, the member order makes that initialization valid. The constructor's first observeFiles call still has to fill the snapshot, so changed() probably needs to report true on its first call. That behavior, and whether it catches nested subdirectories and content-only edits, still needs checking in FolderWatch.

While I'm here, I'll swap std::filesystem::relative for path().lexically_relative(user_). relative touches the filesystem for every entry, and the lexical form only does string work, since the iterator's paths already start with user_.

Tests should pin three things. A write, create or delete under the user folder, including a subfolder, still produces the same log lines as before. A frame with no file activity produces no file lines. The first construction does not report existing files.